Scenario key commands today carry only a bare virtual-key code. That cannot say which physical key was pressed: left or right Shift, a keypad digit with NumLock off. So runs do not reproduce what Windows really sends. Scenarios should name physical keys and be able to set NumLock.

The scenario command struct holds a key as a std::uint32_t virtual-key code for press, release, repeat, tap and hold. The runner hands that code straight to sendKeyEvent, and it fakes repeats itself with its own map of held keys. A code alone loses what Windows attaches to a real keystroke. Shift, Ctrl and Alt arrive under generic codes, and the scan code or extended flag names the side. Keypad digits with NumLock off arrive as navigation keys. The plugin records keys the way players name them, so the scenario has to produce those messages faithfully. I could add scan-code and extended fields next to the code, much as KeyStroke once had. But then every scenario would have to spell out Windows details.

Instead Command::key becomes a const PhysicalKey*, null by default. The physical key knows its own scan code and extended flag, and the simulated keyboard turns a press into the right messages. I also add a NumLock op, because the keypad's meaning depends on that state. The parser probably has to resolve names with findPhysicalKey and reject names it does not know. The runner must check for a null key before using it. Tests should pin down the side-specific codes for Shift, Ctrl and Alt. They should also pin down that keypad digits with NumLock off are recorded under their NUMPAD codes, while the dedicated extended keys are not.